The date-formatting code uses a Portuguese name, doisDigitos, for its local two-digit helper, while the names around it are English. This sits inside a wider effort to give internal identifiers consistent English names. The helper should get a clear English name so the code reads uniformly. The dates produced must not change.

In this file, the helper doisDigitos sits in the anonymous namespace and zero-pads a number to two characters through zeroPadded. It is called by writtenDate for the day, and by shortDate and dataSql for both day and month. Names like lowerCaseMonthName, writtenDate and shortDate are already English, so the Portuguese helper name stands out. The same cleanup is happening elsewhere, where things like simNao, kArquivoConfig and temJanela get English names. I will rename it twoDigits and update every call site in this file. Because the helper has internal linkage, nothing outside the file can depend on it, so the rename stays local.

I am leaving dataSql's name alone in this step. It is part of the file's public surface, and other code probably calls it, so renaming it needs a separate check of its callers. The output must stay identical. That covers the "dd de mês de yyyy" form, the slash and dot separators, and the four-digit zero-padded year. It also covers the empty string returned for an invalid date. Existing tests of these formatters should keep passing unchanged, ideally including one with single-digit days and months, such as 5/3, to confirm the padding.